The winner celebration window has a fixed designed size and full-size trophy pictures. On a display lower than that design, its bottom part lands off the screen, and the user cannot make the window smaller. The window should fit within the room the screen actually offers. The trophies should shrink just enough, keeping their proportions, and the texts should stay readable. On a tall enough screen it should look exactly as it does now. The same fit-to-screen placement is wanted across the other dialogs too.

Today TWinnerForm builds the favourite trophy at 209 by 500 and the small one at 60 by 143. It takes celebration.width and celebration.height, expands them to minimumSizeHint(), and uses the result as both minimum and maximum size. Then it calls centreOnScreen. Nothing looks at how tall the screen is. On a short display the fixed window overflows, and because the maximum equals the minimum, nothing can shrink it. Centring alone only spreads the overflow over both edges.

I want one scale factor: the usable screen height divided by the designed height, capped at 1 so that large screens keep today's layout. roomOnScreen(this) should give that usable area. I apply the factor to both trophy picture sizes and to the designed size before expanding it to minimumSizeHint(). That way a long champion's name or the caption fonts still widen or lengthen the window where they need to. The pictures are the tall, fixed-size elements, so scaling them gives back most of the height, and the labels stay at their chosen point sizes. I replace centreOnScreen with fitOnScreen, which the other forms are also switching to. It should keep the window within the available geometry, not just centred, in case the text still needs more than the scaled height. I still need to check what roomOnScreen returns when no screen is known. A zero height would scale the pictures down to nothing.

A test should pin down three things. On a screen at least as tall as the design, the trophy sizes and the window's minimum size stay exactly as they are now. On a shorter screen, both pictures scale by the same factor and keep their aspect ratio. And the window ends up inside the available screen area.